The main window's placement handling is spread through the form class. Restoring the saved bounds and state at startup, remembering the last normal frame while the window is maximised or minimised, snapping a dragged window to the screen's work area, and mapping the window state to the saved setting are all mixed in with menus, tray and tree code. That makes the behaviour hard to read and impossible to test without building the whole main window. I want this logic in its own unit that can be tested alone. What the user sees and what gets saved must not change.

Today the form keeps the placement state itself. It stores two recent normal frames in normalFrames_, plus a timer, a flag for whether the last frame came from an event, the size at the last move, and a placing_ guard. ApplyStartupPlacement raises placing_ and calls SetFrameBounds. That function takes the window manager's margins from the gap between frameGeometry and geometry, moves, resizes to at least 1 by 1, and records the frame as not coming from an event. Then it applies state 1 as minimised or state 2 as maximised. changeEvent handles the window manager that reports the maximised size just before the maximised state: on entering a non-normal state within 250 ms of an event-reported frame, if the newest frame contains the screen's available geometry, the older frame replaces it. moveEvent snaps to the work area only when the size is unchanged, placing_ is off, the window is visible and in normal state. If it snaps, it returns early and lets the next move event record the frame. resizeEvent just records.

None of this needs anything else in the form. It only needs the window's geometry, state and screen. The fields and three helpers make up one small state machine that sits in the middle of unrelated code. The header comment on the two-frame array explains part of that state machine, and it is far from the logic it describes.

I will move the whole thing into a placement object owned by the form and built from a reference to it. The form's event handlers forward to Restore, StateChanged, Moved and Resized, and NormalFrameGeometry delegates to it. I prefer this to a mixin base class or a QObject event filter. A base class would tangle with QMainWindow. A filter would see events before the base handlers have run, while the current code calls QMainWindow's handler first and then reads geometry. With plain forwarding calls, that ordering stays exactly as it is. The snapping include leaves the form and probably goes with the new code. The header drops QElapsedTimer and the five fields in favour of a single member.

The saved state becomes an enum, and a helper maps a Qt::WindowStates value to it. Config still stores an int, so I cast both ways at the two call sites. The enum values have to be 0 for normal, 1 for minimised and 2 for maximised, or existing settings files would restore the wrong state. The mapping must also keep minimised taking precedence over maximised, because a window can carry both flags.

Some details must survive the move. The early return after snapping must not record a frame. Restoring must suppress snapping and record the frame as not from an event, so the 250 ms correction does not fire on the startup maximise. NormalFrameGeometry must fall back to the live frame when the state is normal or nothing has been recorded. FormClose keeps its order: it reads the state and the normal frame, then resets the state and hides.

Tests for the new unit can run against a plain top-level widget. They should check that restoring bounds and each saved state gives the expected frame and state. They should check that a maximise reported within 250 ms after a screen-filling frame leaves the previous frame as the normal one, and that a drag with the size unchanged snaps to the work area. A resize alone must not snap. The state mapping needs its own test, including a window that is both minimised and maximised, and the integer round trip through Config for 0, 1 and 2.